In the pronoun transformation bank, some right answers are marked wrong. In 10/11, item 42 ("¿Puedes explicarme este ejercicio?") has no picture showing the asker, so the learner may reasonably answer as to usted ("Se lo puedo explicar." / "Puedo explicárselo."), yet only the tú forms count. In item 45 the tú reply with the object kept ("Te los voy a presentar a ellos." / "Voy a presentártelos a ellos.") is also refused. Both should be accepted.

Each row of transformationBankRows holds a question, two model answers (the clitic before the verb and the clitic attached), an empty field, a picture index and an optional list of also-right answers. Item 42 uses clearPicture and has no also-right list, so only "Te lo puedo explicar." and "Puedo explicártelo." are right. With nothing to show who is asking, an usted reading is just as fair. Item 45 already allows lo and la for los, and te without an object, but not te together with los. The fix is to give 42 an also-right list with both usted orders, and to add the te-los pair in both orders to 45. I keep the model answers as they are rather than rewriting them, because the tú reading is still the main one.

The added forms need their accents exactly: "explicárselo" and "presentártelos". The companion tests should show that a spelling without the accent ("Puedo explicarselo.", "Voy a presentartelos a ellos.") still fails, and that "Le lo puedo explicar." stays wrong, so the extra entries do not loosen the check. The unit 5 gap bank makes the same allowance for item 52: an ustedes answer with "se" is also right there. Its tests should hold only where no hint names the askers.